The ONU driver's diagnostic lines do not end the same way. The aging-time getter's lines already end with "\r\n". The common refusal and error lines end with a bare "\n". These include "is not support CTC ...", "is busy...", "Get parameter error-0x..", "input parameter error..", "is not-support..", "doesn't have VOIP ..." and "llid-... is not exist ...". On a terminal that needs a carriage return, this mixes staircased lines with clean ones. Every such line should end with "\r\n", and the test suites should require that exact ending so it cannot slip back.

The refusal paths print a line that names the ONU as "onu(slot-port-id)" and the failing function in parentheses, then a short reason. The test fixtures capture that output and check it with `log.has(...)`. Today every expectation for these reasons ends in "\n", so the driver must be emitting bare newlines for them. The IGMP/FEC suite shows the exception. Its `qelOnuUniAgingTimeGet` CTC-3.0 line is already expected with "\r\n", and a comment there says the aging getter's argument line ends with " \r\n". So one family of messages already uses the console convention and the rest do not.

The cause is probably that the shared refusal messages were written with a plain "\n" terminator, while the aging getter's own lines were written by hand with "\r\n". I still need to look at where these formats live in the driver. They may sit in one helper per reason (not-CTC, busy, bad value, ONU error code, offline LLID, no VOIP) or be repeated at each call site. Either way the fix is to make the terminator "\r\n" everywhere these reasons print. I would rather do that than strip the "\r" from the aging getter. Those lines already follow the console convention, and any operator tooling that reads them should keep working.

The tests then have to move with the code. I am not loosening the match to ignore line endings. `log.has` probably does a substring search, and "...\n" is not a substring of "...\r\n" because the carriage return sits in between. So an expectation written with "\r\n" fails if the driver falls back to a bare newline, and the old "\n" expectations fail once the driver is fixed. That is exactly the property I want. I will update every affected expectation across the ONU management, UNI rate, UNI VLAN, UNI private, POTS/IAD and IGMP/FEC suites.

Several variants of the reason text need care so that none is missed:
- the plain "is not support CTC ..." and the versioned "is not support CTC-3.0 ..." and "is not support >= CTC-2.1 ..."
- "is not-support.." for FEC
- "is busy..."
- "Get parameter error-0x86..." and "-0x87..."
- "configure <name> input parameter error.."
- "doesn't have VOIP ..."
- "llid-1 is not exist ..."

Some expectations build the string at run time by joining a prefix such as `who` or the `onu(1-5-1)` / `onu(1-1-1)` choice with the function name. For those, only the trailing literal changes. The negative checks, such as `EXPECT_FALSE(log.has("qelOnuInfoGet"))` and `EXPECT_FALSE(log.has("VOIP"))`, do not depend on endings and stay as they are.

Beyond these suites, other suites that match these same reasons may still expect "\n"; I will grep for each reason fragment followed by a bare newline. I should also check that no message carries its own terminator on top of one added by a common print wrapper. If the driver's logger appended a newline itself, changing the format strings could produce "\r\n\n" or split the line. I need to confirm how the log sink writes before I edit the strings.

The tests should pin the full line, from the "onu(1-1-1)" prefix through the reason text, ending in "\r\n". A missing carriage return should then be caught, but a doubled newline would still match a substring search. The request counters around these checks, `requests()` compared to `before` or to `0u`, still show that a refusal sends nothing to the ONU. The endings fix must not disturb that.